The per-stage benchmark does not allocate and free the syntax tree the way the real compile pipeline does. There, parsing, walking and emission share one node arena that is released all at once. Because the benchmark differs, its parse and free-tree timings can mislead. The benchmark should mirror the pipeline's tree lifetime so the stage numbers can be trusted.

Today BM_Stages calls parser::parse(*tokens) with no arena in scope. It then walks, emits, and frees the tree inside the free_tree stage by just calling script.reset(). That is probably node-by-node deallocation. The pipeline instead opens a parser::NodeArena::Scope around parse, walk and emission, then releases the tree through parser::release_tree before the arena goes away. So the benchmark measures a different allocation path than the one users hit. I want the benchmark to follow the same lifecycle.

I'll hold the scope in a std::optional constructed in place just before the parse stage. That way I can end it explicitly inside the free_tree lambda instead of at the end of the loop body, where it would escape timing. The teardown order matters: release_tree(*script, *arena) first, then script.reset(), then arena.reset(). The parser-failure skip path exits with the arena still alive, so the optional's destructor has to clean it up there. I also need to include core/parser/tree_release.h, and probably check that <optional> is already available.